Some lines in the lottery parameter grid's header list (Form44), and in related parameter forms and tests, run past the project's line-length limit. We want them rewrapped within that limit so the formatter check passes and the code reads consistently. Behaviour must not change.

Form44's constructor passes GrillaParametros a title, a brace list of thirteen column titles and the number 12. The middle rows holding those titles pack three QStringLiterals each, which makes them longer than the column limit the rest of the code now follows. The same kind of overlong lines turns up in paramvendespe, Form16, the parameter tests and the casillas table. It is a formatting problem, not a logic one.

I will rewrap the list at two titles per continuation line. The order and text of every title stay exactly as they are, as does the final 12, because the grid's headings depend on both. I won't reorder or regroup anything beyond line breaks. The existing test, which compares titulo(c) against the full title list, already fixes the order and wording, so it should pass unchanged and needs no new test. The other files get the same line-length rewrap. Running the formatter over them is probably the simplest way to keep the style consistent.